In the list windows, including the discography, pressing Stampa does nothing yet. Pressing it should send the window's list to the print dialog, with the report title and the listed lines followed by the closing lines such as the song total. Users need a printed discography that matches what the window shows.

Right now ListWindow::connectList wires the double-click but not btnStampa. btnStampa is left unconnected, with a comment that it waits for the report engine. printedLines() already puts together lstRecords->lines() and closingLines(), but nothing hands that text to the printer. I plan to connect btnStampa through guarded() to a new btnStampaClick. It fills the list template with reportTitle(), the record lines and the closing lines, then passes the prepared report to desktop().printReport. Doing this in the shared ListWindow covers every list window at once instead of wiring each one separately. I take a fresh copy of the template on every press so that a second print does not keep the first one's text.

For the discography test, one press should produce exactly one report. Its texts should be the title "Discografia di Mina" and the printed lines joined with newlines. The second text should end with the "TOTALE CANZONI:      2" closing line, which shows the closing lines come after the songs.